Every caller of the main dialog must build its own flow state and corner, and keep them alive longer than the dialog, just to open it. The session should own these itself, so callers can make a dialog with nothing and read the state through its session.

Right now the snapshot window declares a FlowState and a Corner on the stack and passes both into FlowDialog. It also needs the corner and flow_state headers for that alone. The same pattern shows up in the interactive run, in the test driver and in the HiDpi fixture. The driver even carries a comment about declaring those members before the dialog so they outlive it. That lifetime rule is the real burden. Once the session owns its state and geometry, FlowDialog takes only an optional parent. Here I can construct the dialog with no arguments and drop the two includes.

The session's per-tick entry is also becoming StepOnce, replacing Tick. So the loop that advances options.ticks steps before grabbing the PNG calls StepOnce. The seed, ApplyOptions and the offscreen show stay as they are. Tests that need the state should probably read it as const references through Session().State() and Geometry(). A snapshot test should still pin down that a fixed seed and tick count give the same image as before.